Under the gain-threshold partition profile, every neighbour touched by an expand or drop goes through the full set of list-transition tests, even though most neighbours already have gains well below both zero and the candidate threshold and never move between lists. This per-neighbour work sits in the innermost loop of the local search, so it should cost as little as possible for those common cases, with exactly the same list membership afterwards. The partition's debug membership checks also need to keep compiling now that the per-vertex conflict count array uses a narrower element type.

Right now `Transitions::after_expand` and `after_drop` receive a neighbour's old and new push gain and check in turn whether the gain crossed 0 (into or out of `pos_lst`) or crossed `cand_thresh` (between `cand_lst` and `rest_lst`). The caller computes the new gain as `old - w` on expand and `old + w` on drop. So, assuming vertex weights are never negative (which I still want to confirm), an expand only lowers a gain and a drop only raises it. Every transition compares against 0 or the threshold with a strict `>`. That means a gain that starts at or below the smaller of the two on expand, or ends at or below it on drop, cannot cross either boundary.

I plan to store that minimum once in the constructor as `min(cand_thresh, 0)` and return at the top of each hook: on expand when `old` is at or below it, and on drop when `nw` is at or below it. This is cheaper than reordering the existing branches because it is a single compare against a value held in a member. It also leaves the existing branch logic untouched for the few gains that do move. The boundary cases need care. A gain exactly equal to 0 or to the threshold is treated as not above it, which is the same reading the strict comparisons already use. When the threshold is positive, the minimum is 0.

Separately, `adj_num_in_c` is becoming a vector of a narrow unsigned count type, so the `const int*` locals in the conflict-threshold partition's member checks no longer bind. I will use `auto` there. A test should run random expand/drop sequences under both negative and non-negative `cand_thresh`, including gains landing exactly on 0 and on the threshold. After each step it should check with `check_list` that the lists match what the unshortened logic would produce.